Notification action and closed listeners sit in a separate per-page registry inside the notification state. They do not behave like other page event listeners, so registration, delivery and cleanup are inconsistent. Notification listeners should go through the shell's general page event mechanism, the same as every other event.

Right now register_listener asks PageListeners::known_event whether the event name is valid. If it is, it adds the handler to NotificationState's listeners() under the invoking webview label and returns whatever add gives back. So notification events have their own listener table. That table probably needs its own removal and teardown paths, and it drifts from how the event plugin handles listeners. I want to route registration through the event plugin's listen_in_page instead, targeting EventTarget::labelled(call.webview()) with the handler id. Notifications then get emitted on the event bus like anything else.

I'm checking the name directly against kNotificationActionEvent and kNotificationClosedEvent, so the error message text stays exactly as it is. Keeping a known_event helper would only exist for this one check. Other parts still need a look. Whatever currently fires notification actions and closes through NotificationState's listeners must now emit on the event bus. Unregistering must also work through the event plugin. Tests should pin the rejection message for unknown names. They should also check that a registered handler receives action and closed events only for its own webview.